When the output thread is held up long enough that the sound device goes all the way around the buffer, the device replays stale sound from the previous lap as if it were new. The song's place also gets muddled, and nothing records that it happened. After a stop, the device keeps looping the last rendered buffer indefinitely. I want the device to play silence whenever it has nothing freshly rendered, and the song to carry on from where it was once rendering catches up. After a stop, the device should play out what was rendered and then fall silent. There should also be a way to read how many underruns occurred and how many frames were lost, since the output was opened.

Today the output thread polls `openDevice->position()` every 5 ms. It turns the position into a block with `frames % bufferFrames / blockFrames` and calls `fillBlock` while `writeBlock != playBlock`. The device side (the SDL `feed`) copies the ring cyclically with its own cursor and never asks whether a frame was rendered for the lap it is playing. Apart from the atomic played count, the ring is the only shared state, and the device trusts that it is always current.

That trust fails when the thread stalls for roughly a full buffer (about two seconds). The device wraps and replays old blocks. The thread's block arithmetic only works modulo the ring, so on waking it either sees `writeBlock == playBlock` and renders nothing, or refills blocks the device has already passed. Either way stale audio is heard and the song's timing drifts. The same blindness explains the documented behaviour after `stopPlayback`: the device loops the last buffer forever.

A simpler-looking option is to detect the lost lap in the output thread alone by comparing positions. That cannot stop the replay, because the reader still copies whatever the ring holds. Taking the device lock around rendering is also out, since rendering must stay lock-free with respect to the audio thread. So I want the reader to know which absolute span of frames is valid. A shared hand-over struct carries `renderedFrom` and `renderedUntil` as absolute frame counts, plus a `stopped` flag and underrun counters. The device copies only frames inside that span and plays silence for the rest. It counts a run of silence once in `underruns` and adds every such frame to `missedFrames`, unless playback was stopped.

On the writer side, the thread keeps its own `renderedUntil`. It renders while `renderedUntil + blockFrames <= playStart + bufferFrames`, bumping the count and publishing it with release after each `fillBlock`, so the reader never copies a half-written block. If `played > renderedUntil`, the device has run past what was rendered. In that case I jump the span to start at the block after the one being played: `renderedFrom` and `renderedUntil` both become `playStart + blockFrames`, and `writeBlock` moves to match. Frames already gone stay silent, and the song resumes where it was rather than skipping ahead in the music.

Edge cases need care. `startPlayback` pre-renders the whole ring, so the span starts as 0 to `bufferFrames`, with `missing` and `stopped` cleared before the device start publishes the pointer under its lock. `stopPlayback` sets `stopped` first, so the trailing silence is not counted as an underrun. `openAudioOutput` resets both counters. Positions are absolute and never wrap, so the device cursor must become 64-bit and `played` is now stored from the cursor with release. Beyond this file, the device interface's start call gains the hand-over pointer, and the SDL device clears it on reset and close. The header comments for `stopPlayback` and `outputThread` need updating, and other device implementations probably need the same new start signature, which still needs a look.

Tests should pin the shared reader directly. It should copy exactly the frames in the span, silence the frames outside it, count a contiguous gap once with the right missed-frame total, and count nothing once `stopped` is set. For the output thread, a test should simulate a position that leaps past `renderedUntil` and check that `writeBlock` and the published span land on the block after the playing one. It should also check that the refill loop stops one lap ahead of the play position, and that underrun counts reset on reopen.